The Magpie test files each carry their own copies of the same helpers: an English sentence of an exact length, codebook-0 scripted codes with an optional end code, the repeating codec's samples for those codes, and a fixture method that captures what a piece of code writes to standard error and the system log. The copies have already started to drift in parameters and comments. I want one shared definition of each, used by every test that needs it, so that a change to the fake bundles or to log capture happens in one place. Test behaviour must stay the same.

In this synthesis test file, `scripted` builds codebook-0 codes step by step and puts `kEosCode` at `eosStep`. `samplesOf` repeats each code 1024 times as a literal. `sentence` pads "A" with four-letter lower-case words up to `length - 1` characters and then appends `end`. The fixture also has a `logOf` template that wraps a `CapturedOutput`, and `loggedFrames` repeats that same capture sequence inline. The other Magpie test files repeat most of this, and the copies differ slightly. The chunker test's version takes a letter instead of an end character, and the hub test's `chunkSamples` writes the scripted loop out again.

I'm moving the fake-model helpers into `MagpieBundles`, next to `scriptedCode`, which already defines the script. The sample count there comes from `MagpieConstants::codecSamplesPerFrame` rather than a hard-coded 1024. Log capture becomes a free `tallowin::test::logOf` taking a `std::function<void()>`, declared alongside `CapturedOutput`. A free function fits better than a fixture method or a shared base fixture because it depends only on `CapturedOutput`, and the fixtures have nothing else in common. In this file I keep thin local wrappers named `scripted`, `samplesOf` and `sentence`, so the test bodies read as they do now. `loggedFrames` is rewritten on top of `logOf` by assigning to a `ChunkFrames` inside the lambda, so `ChunkFrames` needs to be default-constructible and assignable, which I should confirm.

For the shared `sentence` I write the bound as `text.size() + 1 < length`. This avoids the unsigned `length - 1`, which wraps around when the length is 0. Lengths below 2 still can't be met exactly, so the declaration says the length must be at least 2. The chunker test loses its letter parameter, so its two sentences are now both built from 'b' and are identical when their lengths match. That test only depends on lengths and merge bounds, but I should check that no expectation relied on the two texts being different.

This is a refactor, so the existing tests are the check. Every test that uses the helpers should pass unchanged, with the same codes, samples, sentence text and captured log. That shows the shared versions reproduce the local ones exactly.